The fractions test in the number formatter suite reads differently from the other notation tests. It declares its own case struct and loop, checking whole part, numerator and denominator field by field, and only then uses ExpectAll for the values that fall back to Normal. That makes it longer and harder to scan than its neighbours, and it splits one behaviour across two styles. Please fold every fraction case into the shared table-driven helper, keep the check on the fraction flag, and state the expected behaviour in a short comment. Coverage must stay the same.

Right now FractionsShowWholeNumeratorAndDenominator defines a local FractionCase struct with text, whole, numerator and denominator. It switches the formatter to NotationFractions and loops over six inputs. For each one it asserts that shown.fraction is true and compares main, significand and exponent, printing the input text on failure. After the loop it calls ExpectAll for "2", "1.e+020" and "0.99999999999999". The other tests, such as DegreesMinutesSeconds, go straight through ExpectAll with rows of notation, input, main and optionally significand and exponent. The "1.e+020" row in both tests already gives four strings, so ExpectAll probably sets the notation and compares main, significand and exponent. That makes the hand-written loop redundant for everything except the fraction flag.

So I'll move the six fraction inputs into the ExpectAll table as rows of five fields: main holds the whole part, significand the numerator, exponent the denominator. The fallback rows stay in the same table, with a few short rows paired on one line, matching the denser style in DegreesMinutesSeconds. I could instead extend ExpectAll's row type with an expected fraction flag. That would change a helper every other test uses, for one field that only one notation cares about. I think two explicit checks after the table are enough. FormatDisplay("0.5", false).fraction should be true and FormatDisplay("2", false).fraction should be false. Those checks rely on the formatter still being in fraction notation after ExpectAll runs, and I need to confirm that. If ExpectAll restores the notation afterwards, I must call SetNotation(NotationFractions) before the flag checks. Checking the false case is new, and it pins down that Normal fallback really clears the flag rather than just looking right.

The edge cases carry over unchanged. "-0.5" gives whole "-" so the sign survives a zero whole part. "0.5" gives an empty whole. The repeating decimals "0.333333333333333" and "1.666666666666667" recover thirds. "3.14159" gives the large denominator "100000". "0.99999999999999" rounds to "1." in Normal, and "1.e+020" keeps exponent form. I must copy each expected string exactly, since the table is now the only place these values appear.

I also want to join the "1.e+020" and "1000000" rows in DegreesMinutesSeconds onto one line, so the layout is consistent. A comment above the fraction test will state the mapping of whole part, numerator and denominator to main, significand and exponent, and say that non-fractions show in Normal. The loop's per-case failure message is lost. I expect ExpectAll to identify the failing input itself, but I'll check, so a failure still names the input.